When a window that follows its own on-screen state is destroyed while it is still shown, the follower callback still fires. QWidget's destructor hides the window, so the follower hears "off screen" after the derived part of the object is already gone. That callback can touch a half-destroyed object. Destroying a shown window should tell no follower anything. An ordinary hide while the window is alive should still be reported.

OnScreen::follow ties a callback to a widget's on-screen state. A player or an indicator typically follows itself, so the callback captures `this`. When such a window is destroyed while shown, the derived destructor runs first and QWidget's destructor then hides the window. That hide probably reaches OnScreen as an ordinary hide or visibility change, and it invokes the follower, whose captured object is already partly torn down. The report may also be posted and delivered later, so any fix has to hold against posted events as well. A guard inside every follower would push the problem onto every caller. The better fix is for OnScreen to notice that the watched widget is being destroyed and stop calling its followers. It could check destruction state when the hide arrives, or drop its tracking when destruction begins. Either way, pending reports for that widget must be discarded too. I still need to check how OnScreen is wired to the widget's events and destroyed signal.

A test should pin both sides down. The test window records each report together with an `m_alive` flag that its own destructor clears, so any report arriving during destruction would show up as an extra `false` entry. The window is shown, waited on until exposed, then hidden and shown again to prove ordinary reports still come through. Then it is destroyed, posted events are flushed, and the recorded list must be unchanged.